CResultData::WriteXml writes m_nSelectedItem and m_dMaxVelocity exactly as they are. Both members are public, so a caller can leave an out-of-range index or velocity in them, and the file then holds values that read back wrong. Checked builds should stop at that point, before the bad value is written.

Right now WriteXml only rejects a null pElement. It then writes selected_item_idx, which is 0 when bSelectedOnly is set and m_nSelectedItem otherwise, and goes on to the db_version text and the rest. Because both members are public, nothing guarantees they still hold valid values by the time the list is saved. The list's invariants are that the selected index is -1 or within GetSize(), and that the maximum velocity is above 0.0 and at most kMaxVelocityLimit. I am checking them at the start of WriteXml, which is the one place where a broken value would otherwise be saved silently.

The platform header now maps ASSERT to the C assert unless NDEBUG is defined, so these checks fire in every build that runs the tests. I am not clamping the values or returning FALSE. That would hide the caller's mistake and would change what shipped builds write. The invariants use GetSize() and kMaxVelocityLimit directly instead of copying their numbers. SetMaxVelocity probably already guards the same velocity range, but that still needs a look. The velocity bounds are exclusive at 0.0 and inclusive at the limit. -1 is the only valid index below zero. A test should round-trip a list at each boundary: index -1, index GetSize()-1, and velocity exactly kMaxVelocityLimit.